When the sender gets a stray positional argument such as "extra", it reports only "unexpected argument 'extra'". Unknown options already point the user to --help. Stray arguments should end the same way, so every usage error tells the user where to find the correct syntax.

The sender test RejectsBadArgumentsWithAReason pairs each bad argument list with the exact reason the parser gives. For "--bogus" that reason ends with "(see --help)". For a bare positional "extra" it is just "unexpected argument 'extra'". Both mistakes are the same kind, a wrong command-line shape, and the user is equally unsure what is allowed. So the positional case should carry the same pointer to --help.

I'll append " (see --help)" to the stray-argument message in the argument parser, which the test source doesn't include. I'm leaving value errors like the --scans and --port ones alone. Those already say exactly what is needed, so a --help hint adds little there. I'll update the expected string for the "extra" case so the test fixes the full text. If a receiver or another tool probably shares this parser, its tests or docs quoting the old message still need a look.